Checking a batch input reads every entry but tells the caller nothing about where each one sits in the file. The run code needs each entry's 1-based number and its input line, so that it can match entries against what earlier runs recorded and report on them. It should not have to read the file a second time.

Today TBatchInputReader::Check() walks the whole input. For a table it reads each TTableRecord, tracks the widest row, and counts a record as an entry when the text column exists and is non-empty. For plain lines it counts every TNumberedLine. It then rewinds. The positions and line numbers it passes over are lost. Callers in the run code probably now want them, for example to compare the input against manifests or to map entry numbers to lines. A second pass would repeat the parsing and could drift from how Check() decides what counts as an entry.

So I'm giving Check() an optional callback, seen(position, line), with an empty default so existing callers compile unchanged. In the table branch I name the entry condition once as a bool, add it to FCount, and call seen with the new count and record.LineNumber only when it is true. Records with an empty or missing text column are therefore skipped, exactly as they are for the count. The lines branch calls seen after every increment, using line.LineNumber. A test should confirm that positions run 1..count in order, that blank-cell records are skipped without using up a position, and that the line numbers match the actual input lines.